The TFrameEye sources do not match the project's formatting style. The header puts the whole Page enum on one over-long line, and its trailing comments are aligned by hand into uneven columns. The implementation files have long calls and initializer tables that overrun the line limit or are wrapped inconsistently. I want these files reflowed to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and don't mix in whitespace noise.

In the TFrameEye header, the Page enum (ActivePage through ClearPage) sits on a single line that is longer than the other declarations. The trailing comments on the slot declarations, such as sComboBoxChange, sRadioButtonClick, sButtonClick and N1Click, and on the sPageControl2, sComboBox, sRadioButton and sButton members were padded by hand. That padding drifts away from what the formatter would produce. The related source files have the same problem: the combo item table and several indicator(...) calls, the addAction for N1, setHeaderLabels, the EyeScreenName name table and the arg chain in conditionOf are either longer than the limit or wrapped differently from the formatter's output. I'll run the formatter over the files instead of tidying them by hand, because a hand fix would drift again the next time someone runs the tool.

The edits must be whitespace only. The enum keeps the same enumerator order, so the Page values that index sPageControl1 tabs stay the same. The kPageHeight and kIndicatorPageHeight constants, the array sizes and the initializer contents all stay as they are. For the string tables, I'll check that every entry survives the rewrap and that the order is preserved, especially that the last combo list is still empty and that the ten screen names keep their positions, because EyeScreenName indexes them by screen - 1. No new test is needed. The existing build and behaviour should be identical, and running the formatter check again afterwards should report no further changes.